If "Close" on the block diagram window is clicked while the converter button's mode handshake is still running, the handshake finishes and then opens the converter dialog on top of a window that has already closed. Once the window has closed, no dialog should appear.

AdcCmd_Click guards against re-entry with converterHandshake_, runs ModeHandshake for MODE_CDC_CONVERTER, and opens AdcFrm whenever the mode was taken. The handshake yields to the window's events, so a CmdExit click can get through in the middle of it. CmdExit_Click calls close(), and done() sets closed_ before handing off to QDialog::done. The handler then resumes on the stack and still opens the dialog. The closed_ flag already exists, so I only need to check it alongside taken before OpenDialog. I'll also give closed_ a comment saying what it is for. In done(), I'm replacing the manual timer disable and lamp reset with a call to Timer1_Timer(), so the lamp goes out the way the timer would have put it out.

The test should force one slow handshake with SIM_FAULT_MODE_NOT_TAKEN and click CmdExit from the pump hook on pass 1. It should then check three things: no modal opens, the window is not visible, and no message box is shown.